Entering the alternate screen with mode 1049 must show it emptied, while 47 and 1047 show it as it was left. Today that emptying depends on a transient flag that the screen-switch observer has to read at the right moment. Mode 1049 should reliably give a clean alternate screen, with no cross-talk between the parser and the observer.

Today the 1049 path sets `limpiarAlEntrar`, calls `pasarla()`, then resets the flag. The clear only happens if `pasarla()` reaches the observer's `alt && !m->alterna_` branch while the flag is still true. That observer then calls `alterna.dimensionar` when the flag is set or the size differs. So the outcome rests on the property change reaching the observer synchronously and actually entering that branch. If it does not, the flag is already false by the time anything looks, and the old content leaks through. It is also an awkward hidden channel between two places.

I'll empty the alternate screen directly in the 1049 case with `alterna.dimensionar(m->filas_, m->columnas_)` before `pasarla()`, and drop the flag. The same call was what the observer ran for the flag, so it probably clears as well as sizes. The observer keeps only its size check, so 47 and 1047 still keep what was written while the main screen showed, and resize only when the dimensions changed. A test should pin down three things: content written on the alternate screen via 47 is gone after leaving and re-entering with 1049; it survives re-entry with 47 or 1047; and a size change still resizes on entry.